With larger system text (a bigger font or higher text scaling), the main window can be made smaller than its contents need. The tool bar, the shown panel and its category form then push their controls over each other, so labels and buttons overlap and become unreadable. The window should never shrink below what its current content needs at the active text size. Its designed size should still hold as the floor when text is normal. This has to hold when the window first opens, when another panel is shown, and when it comes back from the tray.

Right now the main window's smallest size is whatever it was set to in advance. After loading it only centres itself on the screen, and subShowChildForm just sets the follow-width and follow-height flags, calls MDIForm_Resize and shows the panel. restoreFromTray calls subSubClassMainForm with the configured width and height converted from twips. None of these paths checks what the tool bar form (gMenuForm) or the current panel (gCurrentChildForm) actually needs. So the fixed minimum was tuned for the designed font, and larger text lets the user squeeze the client area until controls overlap.

I want one helper that computes the needed size and call it at each of those three points. I'll put it after the window is shown or resized, so the sizes it reads are current. The panel's need is its minimumSizeHint combined with its minimumSize. When a category form is attached, the width becomes the panel's present width plus the form's hint, and the height is the larger of the two. The width of the content is the larger of the tool bar's and the panel's hint. Its height is the tool bar's actual height plus the panel's. On top of that I add the menu bar's height, but only when the bar exists and isn't hidden. The result only ever grows the existing minimum through expandedTo. That keeps the designed size as the floor. I also widen maximumSize, because a fixed maximum would otherwise conflict with the new minimum. If either form is null, the helper returns and changes nothing.

The history form needs matching fixes. Its row height should follow the font metrics, and its max-entry label should go through fnctControlText like the others. A test should use an enlarged font, show a panel and check that the window's minimum covers the hints. It should also check that at the normal font the minimum never drops below the designed value.